Today every cart on a page plays the same way, and there is no per-cart setup from the player window. Operators want to set, for each track slot, how it plays back, its resting button colour and its own fade-out time, and have those settings honoured at once. Two other things are missing as well: a warning as the playing track nears its end, and protection against an accidental repeat press on a track button, whether by click or function key.

Form1 currently loads a page's records into the track buttons with its own showRecords and keeps a private blink for the playing button's colour. Both do work that belongs with the shared button helpers, so I am moving them into PlayerControls as free functions, showRecords over the 12-button array and blink over one button, and deleting the member declarations. applyShownPage will call PlayerControls::showRecords(CmdTrack, …) instead. This keeps the window class from growing as I add three helpers.

The helpers are CartView, EndWarning and PressGuard, each held as a raw pointer parented to the window and created in buildControls. CartView needs the show, the player cast to CartPlaybackControl (it may be null when a player cannot do this), and the buttons. The show's cartSettingsChanged signal reruns prepareTracks so colours and playback modes are applied right away. The menu's cartSettingsRequested signal opens the editor for the chosen slot. EndWarning drives LblLCD3 from a menu option. PressGuard also adds its options to the menu and decides whether a press should be ignored.

The guard has to apply to both ways of pressing. So fireTrack, the function-key path, and the button click lambda both check m_guard->ignores(index, playingTrack()) before CmdTrack_Click. The Shift+click fade branch is left as it is, so fading the playing track still works while the guard is on. Tests should cover a guarded repeat press on the playing slot through both routes, Shift+click still fading, and a saved cart colour showing on its button after a settings change.